The reply list's context menu can copy a reply's text, copy every reply, or save them all as plain text, one line each. When the text is odd (a stray control byte, a carriage return, a character the code page turned into something else), there is no way to see what the device actually sent or which command a reply answered and when. I want a "Copy as Hex" item that puts the selected reply's raw bytes on the clipboard. I also want saving to a name ending in ".tsv" to write a table of time, command and reply for each line. The plain ".txt" save should not change.

Today the test right-clicks the second reply and expects a menu of "&Copy", "Copy &All" and "&Save Responses As...". It triggers the action at index 1, Copy All, and expects "got A\n5 €\ngot B" on the clipboard. It then saves through the menu to replies.txt, checks that the file holds the three replies a line each in UTF-8, and checks that the folder holds only replies.txt afterwards. Nothing records the bytes behind a line, the command that drew it, or the time it came in. The decoded text is all the list keeps.

The new menu item goes between Copy and Copy All, so the menu becomes "&Copy", "Copy as &Hex", "Copy &All", "&Save Responses As...". Every index after the first shifts. Copy All is now at index 2, and the test has to reopen the popup to reach it, because the test closes the popups after triggering an action. For the hex copy I use the second reply, the one shown as "5 €". Its bytes are 35 20 80 0D, so the clipboard should read "35 20 80 0D": upper case, one space between bytes, carriage return included. That row is the point of the feature. The 0x80 behind the euro sign and the trailing 0D never appear in the text, so the hex proves the raw bytes were kept and not re-encoded from the display string.

For the table I would rather pick the format from the file name than add a second menu entry. The existing Save Responses As... dialog already takes a path, and a name ending in ".tsv" says plainly what the user wants. The test saves twice through the same menu helper, once to replies.txt and once to replies.tsv. It expects no messages from either save and checks that replies.txt is byte-for-byte what it was before, so the plain format stays as it is.

The .tsv check reads the file as UTF-8 and splits it on newlines. It should get exactly five pieces: the header "time\tcommand\treply", three rows, and an empty last piece, which shows the file ends with a newline. The time is local wall-clock time, so I cannot compare it to a fixed value. I only check that the first field parses with the format "yyyy-MM-dd hh:mm:ss.zzz", and I print the field on failure. The rest of each row must be the command and reply: "A\tgot A", "EURO\t5 €", "B\tgot B". That confirms the command travels with its reply and the euro sign is written as UTF-8. Escaping tabs, backslashes and line ends inside fields belongs to the list's own unit test, not this end-to-end one.

The test's tail still writes through the size-limited disk and expects no leftover file, half-written or not. The final listing therefore changes to exactly replies.tsv and replies.txt in that sorted order, which still pins down that a failed save leaves nothing behind. The test also needs QDateTime included for the time parse.